The channel name field counts a name's length in UTF-16 units rather than characters. A name of eight emoji or other characters outside the BMP is therefore cut short or refused even though it is within the limit. The field, and the dialog's check on OK, should count characters as the user sees them, so that any eight-character name is accepted and a ninth is refused.

Today CNameEdit passes maximumLength straight to QLineEdit::setMaxLength, and keyPressEvent compares text().size() against it. CNameDialog::accept also rejects a name when typed.size() exceeds kNameMaxLength. QString::size counts UTF-16 units, so each emoji counts as two. Eight smileys measure as sixteen, and typing stops at four. I want one helper that counts code points by taking the size of toUcs4(), and both the key handler and the dialog's accept should use it.

setMaxLength still has to bound pasted text, but it only understands UTF-16 units. I set it to 2 * n so that any n code points fit, and the code-point check on OK rejects anything longer. The constructor should go through SetMaximumLength so this doubling applies from the start. The dialog test should accept "ÄÖ名前" followed by four emoji, refuse nine emoji, and keep the existing ASCII cases. It has to build its strings with fromUtf8 now, not fromLatin1.